The shared program state exposes the start-up date as a field named `Today`. It is the only capitalised member among lower-case siblings such as `selection`, `appearance` and `folder`, so every caller reads inconsistently. Rename it to `today` everywhere: the main window, the restore, holiday and monthly windows, the calendar-file import, the tests and the benchmarks. Behaviour must not change. While touching these files, tidy the include order and formatting that are out of line with the project style.

Both `MainWindowState` and `ProgramState` carry `int Today = 0`, which is fixed once at start-up. Every other member of these structs is lower camel case, so `state_.Today` stands out wherever it is read. In this file it appears twice. One is the monthly-window launch, where it goes into the brace-initialised start record alongside `sel.SelectedMonth`, `sel.SelectedYear` and `state_.folder`. The other is the `todayAsked` handler that calls `ShowFoundDay`.

The rename has to land in both struct definitions and in every reader in one go, or the build breaks. The readers include the restore-backup and holidays windows, `StartReminder`'s past-date check, `ShowMonth`, `SelectCell`, `ColourListing`, `DeleteRecord`'s backup, `PurgeOldLines`, the calendar-file import, the startup test and the benchmark. I'm keeping the `Selection` fields like `SelectedMonth` as they are. Renaming them is a much larger sweep and is not what's asked here. A compiler-driven search for `.Today` is the simplest check that nothing is missed. Other uses probably exist beyond the ones I already know of, so that search still needs doing across the project.

In this file I'm also putting the `ical` include after the `help` ones so the list is alphabetical. The `aboutAction` lambda can collapse to a single continuation line, as the clang-format layout wants. Neither touches behaviour. A stale benchmark comment still says `Fill_Box`, and I'll make it name `ShowMonth`. The existing startup test, which checks the start-up date against `DayNumber(2007, 3, 15)`, pins the value through the new name. That is enough, since the meaning is unchanged.